Exports now move rows between threads in batches. If a cell the sheet cannot hold (over 32,767 characters) turns up far down the data, after many batches have been written, the export must still stop cleanly. The workbook already at the destination should stay exactly as it was, and no partial or temporary file should be left beside it.

The export now prepares cells ahead of the writer. A reader turns each value into a ready cell, a number or a NUL-ended UTF-8 text, inside a batch. Batches hold 256 rows, the first one shorter, and at most 8 wait in the queue. The writer thread hands them to the workbook library, and its comprobar turns a library error into a failure. A bad value near the top fails before much is written. A bad value around line 1200 fails while the writer is deep into the sheet, with batches still queued and the reader probably still running. That is the path where a failure could leave a half-written temporary workbook behind, or put it in place of the real one.

So I want a test that first exports a small workbook to libro.xlsx and keeps its bytes. It then exports 1500 lines with one 32,768-character value on line 1200. It checks that the file's bytes are unchanged and that no entry in the directory starts with ".libro.xlsx.". Like the test before it, it also expects port_.calls to stay empty.